Two cases around the command-line tool's scenario files need to be settled and kept that way. First, a client file that the user may read but not write, such as an archived one, should still load with --scenario. A --save onto it should be refused with "File access denied" and leave the file untouched.

Second, --save writes only the scenario record. A planner file sitting beside it, saved by the window for the old scenario, must not afterwards appear to belong to the new one. The user should be told it was not used, and it must be kept as it was.

The command-line side reads scenarios through ApplyScenarioFile and writes them through SaveScenarioOption. Both take a FileSystem seam, so a test can decide how opens behave. Plain file permissions cannot drive a read-only test, because root may write any file. I therefore give the test a ReadOnlyFiles subclass. It refuses, with EACCES, any open that asks for write access to an existing file, meaning without O_CREAT and not as an O_TMPFILE. Every other open passes through to the real FileSystem::Open. The window's Open/Save tests need the same treatment, so the two stay alike.

In the read-only test, the worked example must load through that seam with its client name and later benefit intact. Then a fresh file is saved normally, the client name is changed, and --save is aimed at it through the seam. The expected message is "--save <path>: File access denied", and reloading must still give the old name. The refusal only happens if the save at some point opens the existing target for writing. That is probably its check that the target is a writable regular file; I still need to confirm it against the save code, not assume it. If the save only ever wrote a temporary file and renamed it, this seam would let it through, and the test would tell me so.

The companion problem follows from --save replacing only the .ss record. The .ssp planner file written by the window stays beside it. When OpenScenarioPair later pairs them, it must not show the old client's planner inputs next to the new scenario.

Two kinds of companion have to be covered. The first is one written by SaveScenarioPair, which records the scenario it belongs to; after a --save with a different client name, that recorded scenario no longer matches. The second is a companion from before planner files recorded their scenario. There the pairing can probably rely only on the companion being written after its record. To reproduce how the window saved such a pair, I write the record, then the companion with FormatCompanion, and set their times to 10 and 5 seconds ago so the companion is clearly the newer one. Before running the tool, I assert that OpenScenarioPair really does pair the inputs, so the case cannot pass by accident. After --save, the new record is the newer file and the old companion must stop matching.

I could have --save delete the companion or rewrite it. Deleting throws away planner inputs the user typed. Rewriting would tie those inputs to a scenario they were never saved with, which is the very mix-up being prevented. Keeping the file and reporting it is the least surprising choice. The expected notice reads "The planner file client.ssp belongs to another version of this scenario; its inputs were not used.", and planner.inputs must be empty.

The test needs <chrono> for the times, <functional> for the case table, and planner/scenariopair.h. It runs the real tool with kExampleOptions plus --client "New Client" and --save. It then checks four things: the decoded record carries the new name, planner.inputs is empty, the notice appears, and the companion's bytes are the same as before the run. The companion should stay the same file even though the tool never reads it.